Our end-to-end assistant tests drive controls directly. They call UserClick on a button or check box, UserType on an edit, UserPick and UserDropDown on a combo box. That skips what a real user goes through. A disabled or covered control still "receives" the click. Focus is never checked. A list is never opened by clicking its arrow. So tests can pass on a UI that a person could not actually operate. The harness should act like a user at the window: click at a point, let the window decide what is hit, and type into whatever holds the focus.

Today TryClick looks up the unit's control and casts it to HeadlessButton or HeadlessCheckBox. It calls UserClick on that object and reports whether the click succeeded. TypeInto casts to an edit or a combo box and calls UserSelect or SetEditSelection and UserType on the object itself. Pick, DropDown and PickPort call UserDropDown, UserPick and UserCloseUp directly. Nothing in this path asks where the control sits, whether something covers it, or whether the window would give it the event. A control that is hidden behind another one, or disabled, could still be clicked through these calls. The headless UI now offers a pointer model for this. UserClickAt and UserPointAt hit-test a window's client area by stacking order and skip hidden or disabled controls. UserKeys and UserSelectAll act on the focused node, and Node::WindowRect gives each control's rectangle.

I want one private helper, ClickAt(unitId, dx), that everything else goes through. It fetches the unit as a headless Node and the main window through kWindowRecordId, and returns false if either cast fails. By default it aims at the middle of WindowRect. When dx is positive it aims dx pixels left of the right edge instead, which lets me hit a combo box's arrow. It calls UserClickAt and reports whether the node that was hit is the unit's own node. It then pumps the loop, as the old calls did. TryClick becomes just ClickAt. Its meaning shifts slightly but usefully: a disabled button now answers false because the click falls through to whatever lies beneath it. Before, it answered false only because UserClick refused the click.

TypeInto becomes a click into the field, then a check that Focused() is that node, then select-all and UserKeys. This replaces the edit-versus-combo branch. The "takes no typing" failure now comes from UserKeys returning false. The focus assertion catches the case where a click lands but the focus goes somewhere else.

For combo boxes I add OpenList. It clicks 5 pixels in from the right edge, which is my guess at where the arrow sits, and then asserts DroppedDown(). I keep UserPick on the combo itself. The open list is a separate popup window and is not part of the main window's hit test, so picking a row through the combo matches a click in that popup. PickPort opens the list, waits for the rescan workers, and then picks, so the port list is scanned before a row is chosen. DropDown no longer calls UserCloseUp. A second click on the arrow should close the list, and I should check that UserClickAt really toggles the list closed when it is already dropped; the driver's ClickReaches calls UserCloseUp explicitly on a combo it hits, which is a reason to look. The 5-pixel offset also depends on the arrow being at least that wide in the headless layout.

Outside this file, the harness header declares ClickAt with dx defaulting to 0, and declares OpenList. The HeadlessButton using-declaration goes away and HeadlessWindow is brought in. The headless node declarations gain WindowRect and TakesFocus. The driver code gains ClickReaches, built on the same hit-testing, and Tab.

Existing scenarios are the test. Any flow that used to click a control it could not actually reach should now fail. That includes a button under an overlay, a disabled control, or an edit that never takes focus. The same goes for a combo whose list does not open from its arrow. A test that expects a disabled control to ignore a click still passes, because ClickAt reports that the click missed the unit.